The port layer reports open and read outcomes as bare integers whose meaning lives only in comments (0, 1, 2 for reads; 0–4 for opens), and a line setting is passed as four loose int8_t arguments. Callers compare magic numbers that are easy to misread. The outcomes and settings should be named and type-checked while the existing codes keep their values.

Today KDRT::read_one seeds an int status with 1 and passes it to port.read_byte. It treats 0 as a byte, and after a miss it returns kTimedOut when the status is 2 and kPortError otherwise. The meaning of 1 and 2 comes only from the LinePort comment. The same magic numbers appear in SYNT::read_one, in LinePort::wait_until_quiet and in the test ports. I am moving read_byte to take a scoped ReadResult by reference and open_with to return an OpenResult. Every override and caller has to change in the same step, or it will not compile, and that catches any site I miss. I keep the enumerator values equal to the old codes so that nothing which depends on the numbers shifts.

In read_one the initial value stays "failed", so a port that never writes the status still reads as a port error and not as a timeout. The byte is still zeroed on any miss. The trace append and the worst-time update stay as they are. Tests should check that a scripted timeout maps to kTimedOut and a closed port to kPortError. The Pci open-failure test should check each OpenResult against its case.